Turning on "play into calls" fails outright when the default microphone is not there yet, for example right after the sound server restarts, or when it is unplugged. The virtual microphone should still come up and carry the program's sounds. The user's voice should join once their microphone appears.

Today the plan loads three modules in order: the null sink, then the loopback of the remembered microphone, then the remap source that call programs list. When any load returns PA_INVALID_INDEX, loaded() clears wanted_, unloads everything and reports to failureListener_. So a missing microphone source takes the whole virtual microphone down, and so does a server restart that comes back before the microphone does. setMixSink and keepDefaults also run only after the last module, so the program's sounds are not routed until the voice loopback succeeds. I reorder the plan so the loopback comes last, at position kVoice = 2. Once the sink and the source are loaded, I route the mix sink and keep the defaults right away. A failed load then goes to a new loadFailed(). Per its comment, that drops the voice and leaves the rest standing until a source appears. I still need to check how it tells a failed loopback apart from a failed sink or source.

I take the completion branch out of loadNext(), which now just stops when nothing is left to load. I keep the "turned off while loading" case in loaded(), and loaded() takes the PulseLock itself. The sweepLeftovers declaration goes away, so I need to look at its former callers. The restart test should wait until all three of our modules are back, then check that the microphone is present.